When a batch of units is set up with apply --wait, a unit that was already set up a short while ago can be plugged back in by mistake and quietly rewritten with another file's role. Apply should refuse a unit the journal shows as set up within the last 12 hours with a different role than the file gives (exit status 4), unless the user passes --again. It should also say so when a unit was set up earlier with this same file.

Today the apply command's run reads the settings file, checks it parsed, collects the --set overrides and hands everything to applyChange. The journal keeps only the masked command line, so nothing tells which settings file a record applied. A path would not do, because "-" means standard input and one path can hold different contents. So I take a digest of the file text (fileDigest, FNV-1a in hex) and put it on the context as settingsFileDigest before calling applyChange. It has to be set there because talk() builds the OperationJournal and passes it the digest. The records then carry a settings_file field, which the shared replug check (checkReplug in the journal query code) uses to spot "set up with this file".

In this file I add the again option to the option list and extend the help text to describe the 12-hour refusal and its exit status 4. The logic lives in applyChange and checkReplug. --again without --wait is a usage error. The role comes from a device_mode override first, then from the file. An empty serial or no journal skips the check, and an empty role skips only the role refusal. An unreadable journal does not block the loop. Tests should cover these cases:
- a second unit with the same serial and another role within the window exits 4
- the same case with --again proceeds and prints a note
- the same file gives the "applying again" note
- the digest ends up in the journal line and reads back unchanged